The start-up dialogs (Intro, then Welcome) can be watched only through one process-wide hook. Tests must set it in SetUp and clear it in TearDown, through a global script pointer, and the start-up benchmark sets it from main. I want the observer passed to the run explicitly, so nothing global lingers between tests and each application instance carries its own.

Right now runOne consults a function-local static hook, installed through SetStartupDialogHook. The start-up tests park a pointer to their script in a file-level global and must remember to reset both in TearDown. Hidden state like this leaks between tests if a reset is missed, and it couples unrelated Application instances. I'll make RunStartupDialogs take a const reference to an observer, defaulting to empty, and thread it into runOne, which calls it only when it is set, just before exec. The hook type becomes StartupDialogObserver. An empty observer must still mean "just run the dialog". A missing template still counts as confirmed and never calls the observer.

Application needs to store the observer, taking it as a defaulted constructor argument, and pass it in from start. main builds it when VORNAK_EXIT_AFTER_INTRO is 1 and moves it in. The tests capture their script by reference in a lambda rather than through a global. They should still pin down the seen order, whether the owner stays hidden, and stopping early on close.